Today the main menu's language picker works only in some sessions. Otherwise it is greyed out and English is forced. Even when a choice is allowed, it needs an application restart. English, Russian and Ukrainian should always be selectable from the menu. A choice should take effect at once and be remembered, so users are not stuck with English or made to restart.

Right now MainMenu takes a languageOffered flag, which RunApplication gets from SessionOffersLanguageChoice, and stores it in offered_. When it is false, FillLanguages forces English with _LaSetCurrentLang(0x409, 0) and disables the combo box. OnLanguageChosen shows an error box if the runtime rejects the id. On success it shows a "Please restart application" message and also calls Retranslate, so the restart message no longer matches what already happens. I am dropping the flag and the member from the constructor. The combo is always enabled, and the language-offer include and call in RunApplication go away. A successful choice now calls Retranslate and returns without a dialog. A failure keeps the "Error in language file" box. The label text becomes "Interface language:".

Once nothing forces English, the start-up language probably has to come from elsewhere. The intent is the locale (LC_ALL, then LC_MESSAGES, then LANG) until the user picks one. The saved choice should then win over the locale, which is what the tests should pin down. One edge case: a work window that is already open keeps its old texts until it is reopened. I will say so in a comment rather than try to retranslate it live.